The test helper header that declares the ZIP and deflate builders for the unzip tests still uses the old layout: two-space indentation, with `public:` and `private:` indented one space. The rest of the project is moving to four-space indentation, access specifiers at the class's own column and a wider line limit. This header should match that style so that it reads like its neighbours and a formatter run over the tree leaves it alone. Nothing the tests build or check should change. Every declaration, default value and comment should stay exactly as it is.

This header declares three types in `korven::unzip::test`. `DeflateWriter` writes deflate bits least significant bit first, with `Code` taking Huffman codes most significant bit first. `BuiltMember` holds one archive member, with defaults such as `dosDateTime = 0x5A8C6000`, `hostSystem = 0` and `attributes = 0x20`. `ZipBuilder` collects members, a comment and a preamble, and records `directoryOffset` from the last `Build`. The members use a two-space indent and the access specifiers sit one column in. That matches the style the project is leaving behind. The engine headers are being moved to four-space bodies and flush-left `public:`/`private:`, and this file would stand out if it stayed as it is.

The need here is only consistency. No behaviour is wrong. I want this file to come out exactly as the formatter settings now used for the engine sources would produce it. Then a later formatting pass over the tree makes no changes to it, and reviews of real test edits are not buried in whitespace noise. Editing by hand or with a different tool risks small drift, such as a comment column off by one. It is better to let the same formatter settings produce this file as well.

Concretely, `public:` and `private:` move to column zero inside `DeflateWriter` and `ZipBuilder`. Every member of the three types, and the inline body of `FixedEnd`, moves from two to four spaces. The trailing comments in `BuiltMember` (the archive bit, flag bit 3, the extra field) all shift by the same two columns, so they stay lined up with each other, and none of them needs re-wrapping. The long `StreamedMember` declaration already fits on one line at namespace scope. Since the line limit is probably wider now, it stays as it is. No declaration in this file is wrapped across lines today, so nothing here gets joined.

I need to be careful that nothing except whitespace changes. Member order matters for `BuiltMember`, because tests likely build it with designated or positional initialisation. The default values and the `mutable` on `directoryOffset` must stay untouched. So must the comments, including "any literal/length symbol, 0 to 287" and the date note "2025-04-12 12:00:00", which documents the default DOS time. Token order must be identical before and after.

Other files are being reformatted in the same sweep: the engine header with `DirectoryCursor` and `ExtractMember`, the member-context header, and the directory-reading source. Those reflow some wrapped declarations onto one line. This header only needs re-indentation. The matching source file that implements these builders probably needs the same treatment so the test helpers stay uniform. That still needs a look, but it is a separate file.

For verification, the bar is that nothing compiles differently. The test helpers and the tests that use them should build without new warnings. Every existing unzip test should pass unchanged, since the archives the builders produce are byte-for-byte the same. Comparing this header before and after with whitespace ignored should show no difference at all. Re-running the formatter on the result should be a no-op, which confirms the file has settled into the new style.